When a learner picks a movie to send in chat, a file is treated as MPEG-4 and copied into the chat folder as long as its header says so. The rest of the file might be garbage or cut short. Such a file should be refused like any other movie that cannot be converted, and the learner should be told. Otherwise broken "movies" land in the chat.

Today the picked-movie test feeds the flow a fake MPEG-4: a 12-byte ftyp header ("mp42") followed by 100 'x' bytes. It expects that file to be sent, both for the learner's pick and for the app's own capture. That expectation bakes in the weakness. The sender trusts the header alone, so a file that only claims to be MPEG-4 gets copied as if it were a movie. Another test in the change, on the conversion side, adds cases for a header followed by random bytes, a clip cut in half, and empty boxes. The copy-or-convert decision probably now asks libVLC whether a whole movie is there before copying, and reports the conversion failure otherwise.

In this test I switch the happy-path rows to a real clip read from the test data (sample-clip.mp4), opened with QVERIFY the same way as the webm. The header-only bytes become their own row, "an MPEG-4 header and no movie", picked by the learner, with nothing sent. The existing pickedMovies body should then check that no file appears and that the failure message shows. Because the row is the learner's pick, it also checks that the picked file is left in place. The comment above the data function gains the new rule: a movie that only says it is MPEG-4 sends nothing.